The test in which the BRLTTY server answers after the display has gone can pass for the wrong reason. If the handshake fails, the worker never learns the display size and never posts anything. A zero post count then proves nothing. The test should fail when the worker never gets as far as asking for the size.

Right now the fake server sends the version and auth packets. It then loops on ReceivePacket until the worker closes the connection, and answers any BRLAPI_PACKET_GETDISPLAYSIZE with a 40×1 size. After the loop it checks that counter.posted is still zero. The weakness is that the loop is silent about what it saw. If the handshake goes astray, for example after a protocol or auth mismatch, the worker drops out early and nothing is posted. The test passes vacuously.

I'll keep a flag that is set whenever the size request arrives. After closing the socket I'll assert it with a message saying the worker never asked for the display's size. That assertion goes before the existing EXPECT_EQ on the count, so a broken handshake is reported as what it is and not as a silent pass. I'll also extend the comment to explain why the count alone is not enough. Nothing else in the test needs to change.